The test APortShutToThisUserAloneIsOffered should check a port that only its owner can open. Today it takes whatever mode the freshly created pty gets, which differs between systems, so it may not test that case at all. Make it deterministic.

The test opens a PtyPair and takes its devicePath. Inside EXPECT_EXIT it drops supplementary groups and switches to gid and uid 65534 before the rest of the check runs. The name says the port is shut to everyone but its owner. Nothing in the test sets that up, though. The slave node keeps the default mode from the pty layer. On many systems that mode is group-accessible, and that can change what the unprivileged child sees. A run can then pass or fail for reasons unrelated to the behaviour the test names.

My fix is to chmod the device to 0600 before EXPECT_EXIT, so only the owning account can use it. I'll use QFile::encodeName for the path and add includes for QFile and sys/stat.h. I'll wrap the call in ASSERT_EQ against 0, so a failed chmod stops the test instead of quietly testing the wrong thing. The change is best done in the parent, before the fork, so the child starts with the mode fixed. The expectations inside the child can stay as they are.